Host callbacks run synchronously inside the call that delivers them: a push, Destroy's last detection and voice-gate report, or Initialize's gate report. Today nothing stops a callback from calling back into the decoder that is delivering it. Destroy from a detection callback resets and frees state, and then the push keeps writing into a block the host may already have freed. A nested push re-enters a pipeline that is part-way through a frame. Every such re-entrant call needs a defined outcome, and the header now documents these outcomes.

A host should be able to end a decoder from its own detection callback and free its memory there. The push should then return 0 without touching the block again. Re-entry the decoder cannot honour should get 4 (handle in use) and change nothing. A handle cleared by such a Destroy should read 3, and IsDecoderInitialized should read 0, until that push returns.

At present PushAudioSamples looks up the decoder record and calls record->push directly. Destroy calls reset, then vtlDnnDestroy, and clears the handle. IsDecoderInitialized only tests for null. The detection and DNN-score wrappers forward to the host, and the VAD callback is handed to the kind's init unwrapped. None of these calls knows whether another call on the same decoder sits beneath it on the stack. A callback can therefore reset a decoder while its pipeline is mid-frame, or destroy it while the push that delivered the callback still has writes to make into the block.

I want to record in-flight calls without changing the decoder block's layout or size. A thread_local linked list of records that live in the calling frames does this. Each record holds the address range the decoder occupies, its base, and a phase: building, pushing, ending, or ended. Keeping the records in the callers' frames means the block holds nothing extra, and a decoder that no callback ever touches behaves exactly as before. Using thread_local fits, because callbacks run on the caller's thread.

The hard case is Destroy from a callback of the push itself. Returning normally would unwind back into the kind's pipeline, which would keep scoring and writing into freed memory. The kinds' objects and events are plain records with nothing to destruct, so a sigsetjmp taken at the push entry, plus a siglongjmp as each host callback returns, skips exactly those writes. Changing every kind to check a flag after each callback would also work, but it reaches into every pipeline, so I prefer the wrapper approach. For this reason the VAD callback also has to go through a wrapper, handleInternalVad, so that its return is checked like the other two. In that path Destroy only releases the network, marks the record ended, and clears the handle. If vtlDnnDestroy fails it returns 7 and leaves the phase at pushing, so the push continues. The mark goes in before the handle is cleared only after a successful release.

I am picking the per-call answers deliberately. A nested push gets 4 because it would enter the pipeline part-way through a frame, and RegisterDebugObservers gets 4 because publishers may be walking their observer lists beneath the callback. SetDetectionThreshold is allowed from a push's callback, since it acts as it would between two pushes. From the building or ending phase it gets 4. Destroy from a callback delivered by Destroy or Initialize gets 4. Once a record is ended, busyCode returns 3 instead, because the handle was cleared. Initialize into memory that overlaps any active record's range gets 4. During building, the registered range is the whole given block, because the layout is not yet known. endOf saturates at UINTPTR_MAX rather than wrapping for huge sizes. The overlap check has to come before the other argument checks only when decoderMem is non-null.

Handles may be unaligned, so activeCallOn matches on baseOf rather than on the raw pointer. This way the handle and the base that callbacks receive both resolve to the same record. Destroy's normal path also registers an ending scope, since its reset may deliver a final detection.

Tests should check several outcomes. Destroy in a detection callback should return 0, the push should return 0, and the block should be safe to free or scribble on inside the callback. A copy of the old handle should read 3 and IsDecoderInitialized 0 until the push returns. A nested push and nested RegisterDebugObservers should return 4. A threshold change from a callback should take effect on later frames. Initialize over a live block from a callback should return 4. Re-entry from Destroy's and Initialize's gate callbacks should also be covered. The test files are probably moving to a shared image reader to support these cases.